A small JPEG file can make the decoder allocate far more memory than its size suggests. That happens when it is progressive, or when it is a colour picture quantised in two passes, because libjpeg then buffers the whole picture. Such loads should be held to a fixed budget and fail cleanly with the JPEG error before the memory is taken. Users also need that budget documented.

Right now decode_file creates the decompressor with jpeg_CreateDecompress, attaches the stdio source, reads the header and checks fits_context_limits. Nothing bounds libjpeg's own whole-picture buffers. Those are the two-pass quantiser's pixel array at 3 bytes a pixel, and a progressive file's coefficient array at 2 bytes a sample. A header promising a large image lets libjpeg request that memory no matter how short the file is. The context limits cover our pixel buffer, not these. I could add a size check of my own after reading the header, but that would have to reimplement libjpeg's sizing for each mode. Setting cinfo->mem->max_memory_to_use lets the memory manager do the arithmetic. As I understand it, with no backing store it then fails when decoding starts, before it allocates.

The cap goes right after creation, before jpeg_read_header. The failure should come through the existing error path as GX_ERR_JPEG, which still needs a check. The header has to define the limit and document it, along with the rough pixel ceilings. Tests should check three cases. A progressive or colour picture just over the budget is refused with GX_ERR_JPEG. One under it loads. A large baseline gray picture still loads up to the context limits.